With `--demo`, `--screenshot` can only capture the window after Device Info has run against the simulated terminal. There is no way to get a picture of the window after a backup, with its progress bar and summary, and that is the state we most want to show and check. I want to pick, on the command line, which operation comes last before the picture, either device info or backup. The choice should be checked when the arguments are parsed, and the current behaviour should stay the default.

Today `Run` calls `TakeScreenshot` with a bool. That bool is true only when the port opened, `demo` is set, and the session's port number matches the demo terminal's COM number. When it is true, `TakeScreenshot` presses `kDeviceInfoButton` and polls until that button is enabled again, or until the time limit runs out, and then grabs the window. The whole routine is built around one fixed button, so showing a backup means generalising it. Adding a second bool would not scale. Backup also needs Device Info to run first, as the new demo test does, so the natural shape is an ordered list of buttons. `TakeScreenshot` presses the first button, waits until it is idle, and calls itself with the rest of the list. It grabs the window when the list is empty, or right away if an operation overruns the limit, with a message naming the button.

In the tool itself I build that list. It is empty unless the same demo-port condition holds. When it holds, it is Device Info, then Backup if the user asked for it. The option is a string that defaults to "info" and is limited by `CLI::IsMember` to "info" and "backup", so a typo is rejected as a parse error and never reaches the run. The usage line at the top of the file needs the new option. I need `platform/control_ids.hpp` for the button ids.

An edge case: without `--demo`, or if the port didn't open, the list is empty and the window is grabbed as it is, the same as now. A test should drive Device Info and then Backup through the window. It should check for exactly one box, the backup-OK text, for the backed-up files on disk, for a progress bar at 1024 of 1024, and for a note that starts with the total-time label.